Under a steady stream of writes, the background WAL checkpointer runs a passive checkpoint after nearly every commit once the WAL holds about 1000 pages. The WAL never empties, so each run copies only a few frames and pays two fsyncs. Checkpoints should run only after a meaningful amount of new, uncheckpointed WAL has built up.

Today AfterCommit compares the raw WAL size with kCheckpointPages and wakes Loop whenever it is at or above that but below kWriterCheckpointPages. Under continuous writes, frames keep arriving while a checkpoint copies, so the WAL never resets. Once it passes 1000 pages, every commit asks for another PASSIVE checkpoint, and each one copies only the handful of frames added since the last run. I want to count from where the last checkpoint stopped. The PRAGMA returns a row of busy, WAL pages and checkpointed pages, so Loop can read the third column, under the lock, into a checkpointed_pages_ member. AfterCommit then compares wal_pages minus that value against the threshold. If a request is already pending, it returns early and skips the notify. The kWriterCheckpointPages path stays as it is.

The edge case is a WAL that restarts. If wal_pages drops below last_wal_pages_ or below checkpointed_pages_, the log has started afresh, and I reset checkpointed_pages_ to zero. The Execute result may be an error, an empty set, or a NULL column, so I guard for all three. Tests should pin three things: a constantly growing WAL triggers a checkpoint only once per roughly 1000 new pages, a shrinking WAL resets the count, and the writer threshold still returns true.